In PulseOutput::start, the local sample-spec object for the playback stream is called "spec", which says little about what it holds. It should get a name that plainly states it is the stream's sample format, probably matching the wording used elsewhere in the audio code, so the code reads more clearly. Playback must not change in any way.

Right now start() fills a zero-initialised pa_sample_spec called spec with PA_SAMPLE_FLOAT32NE, two channels and m_sampleRate cast to uint32. It then sets up a pa_buffer_attr whose tlength comes from m_periods, m_periodFrames and BytesPerFrame. It passes both to pa_simple_new as "Fretwerk Bass" / "Built-in synthesizer" and starts the render thread when a stream comes back. Nothing here is broken. The need is only readability: "spec" is a vague name for the audio format handed to PulseAudio.

I'll rename the local to format and update its one use in the pa_simple_new call. The obvious downside is that the field assignment then reads format.format. That looks a little odd, but it is still clear, because the outer name is the whole sample format and the field is the sample encoding. I won't touch the buffer attributes, the error handling or the thread start. There are no new edge cases. I don't think a new test is needed. It is enough that the build succeeds and that opening a stream still works with the same format, channel count and rate.